The point-grid layout of the entry pages exists only inside the first page class's layout code, as file-local constants and lambdas. Its column and row positions, its captions and the placement of its point fields cannot be reused. The second page class needs the same grid: the group box, the column heads, the sub-area rows 1–5 and the weighted-average S row. It should be built once and shared, so the two pages cannot drift apart.

Right now page1Layout works from constants in an anonymous namespace: kColCode, kColName, kColWeight, kColP, kColSum, kColPct, kRowY and kCaptionWidth. It uses local lambdas text, plain and point to append entries to a desktop::ControlTable. None of this is reachable from another page class, so a second page would have to copy the numbers. I'll move the constants into a named namespace, pagegrid, in the header, as inline constexpr. I'll add the S-row position kRowS and the summary column positions kSumX there too. The lambdas become free functions: addText, addLabel and addPoint. The default for addText stays AlignCenter|VCenter.

The ids of the two page classes probably differ, so I won't hard-code resource ids in the builder. It takes a GridIds struct with the group id, TXT1, and per-row arrays for code, name, weight, sum and percent, plus the S-row ids. The weight-column head and the group caption are also parameters, since they may differ per page. Point-field numbering (SLE1..15, ids starting at 100) and the control names TXT11x..TXT16x and TXT40x stay fixed inside addGrid, so both pages share them. page1Layout then pulls in the namespace with a using-directive and calls addGrid. The second page class still needs a look to switch it over. A test should check that page 1's control table comes out the same: names, ids, positions and sizes, in particular the S row's widths of 24 for the three examiner columns and 34 for the sum and percent columns.